When a conversion running in a child process is stopped by a signal or by a stop between runs, the child still sends a final progress report to the window. A conversion stopped in the window's own process sends no final report. The child should behave the same way, so the dialog gets the same report stream whichever way the conversion runs.

ChannelSink in the child forwards every engine report over the channel fd. OnProgress and OnFinalReport both call Send unconditionally. So when Stop reaches the child, as a signal recorded in ReceivedSignal or as StopBetweenRuns, the engine's final report still goes to the parent. There it becomes one more progress event for the row. Within a single process a stopped run makes no final report, so the child path breaks that contract. The fix belongs at the sink: OnFinalReport sends only when both flags are zero. I could filter in the parent instead, but the parent would then need to know the run was stopped before the report arrives, which is awkward. Ordinary progress reports during a stopped run still flow, because only the final one is held back.

A test should run the child with each stop condition and check that no final report reaches the handler. It should also check that an unstopped run still delivers its final report. I should confirm that nothing on the parent side, such as the fault outcome or the task-finished handling, expects a final report after a stop.